The Edit Tags ribbon tab still shows a Repair Tag button. Damaged tags are now read as far as they go, and the row reports what was wrong, so a separate repair step no longer fits. The tab should stop offering it so the ribbon only shows actions that make sense.

RibbonTabs builds each tab from a fixed table of action names, with nullptr marking a separator. The tbsEditTags entry ends with "aGetTags" followed by "aRepairTag", so the repair button is shown last in that group. The reader has moved on. A tag that runs past the end of the file is read as far as the file goes, and the problems are collected in ReadWarnings; a truncated tag with an ID3v1 block inside it now yields two warnings. With that in place, the repair button mostly adds noise. I take the entry out of the table instead of hiding or disabling the button at runtime. The ribbon is driven entirely by this list, so dropping the name is the smallest and clearest fix.

The Edit Tags group then ends with "aGetTags", and no trailing separator is left behind. The action's own definition and any menu, shortcut or other toolbar that still names it need a look, so nothing points at a button that no longer shows. A test should check that the tbsEditTags group lists its remaining actions ending with aGetTags and that no ribbon tab names aRepairTag.